A short PNG file can announce huge dimensions in its header, for example 16384 by 16384 RGBA, and the decoder still goes ahead and allocates the full pixel buffer before it discovers that the data runs out. Files whose compressed rows could never fill the announced picture should be refused before any pixel memory is allocated. Valid images must still decode as they do now.

Right now decodePng reads the header and checks sizeAllowed for the width and height. Then it sets up the expansion to 8-bit RGBA and goes on to allocate and decode. A 16384 × 16384 RGBA picture passes the size check. So a file of a few hundred kilobytes can make us reserve a buffer of about a gigabyte. The decode only fails later, when inflate runs dry. The file size gives a hard bound here. Deflate cannot expand data by more than 1032 to 1. The compressed stream has to inflate to every filtered row, which is one filter byte plus the packed samples, so the file has to be at least rows times rowBytes over 1032 bytes long.

I'll compute rowBytes from the file's own bit depth and channel count, taken from png_get_bit_depth and png_get_channels, before any transforms are set. I won't use the expanded RGBA size, because sub-byte depths pack several pixels into one byte. I round up to whole bytes and do the arithmetic in int64 so it cannot overflow. This check is cheap and it sits right after sizeAllowed. The test in DecodeBudgetTest needs a 260 KB PNG fixture announcing 16384 × 16384 RGBA, which would need about 1 MB at the least. The test should show that this file is rejected and that its largest allocation stays under 64 MB.